The tracker's requests always say there is no advertising identifier: "advertiserId" goes out empty and "advertiserIdEnabled" is always "false", because the device info it reads never has one. The identifier should come from the phone's advertising-identifier service, with "advertiserIdEnabled" showing whether the user allows tracking. Nothing is sent when the service is missing or the app has turned off ad-support reading. The tests need a known, repeatable device state so these fields can be checked.

Today the tracker fixture gives each test its own home and bundle folders, writes an Info.plist for version 1.0, resets the request cache and the tracker, and points the tracker at a local back-end. It never touches the advertising-identifier service. That did not matter while `postData` took the identifier from `DeviceInfo::advertisingIdentifier()`, which always returns nothing on this host. Now `postData` reads `AdvertisingIdentifierManager::sharedManager()`, which is process-wide. The identifier and "advertiserIdEnabled" therefore depend on whether the service is available and whether tracking is on. A test that switches either one off would leak into the next test.

I am adding one static helper that calls `setAvailable(true)` and then sets tracking enabled on the shared manager. It has to run in that order, because the shared manager is probably null while the service is unavailable, and `postData` treats null as "no service". I call it in both `SetUp` and `TearDown`. That way every test starts from the same state and leaves it clean, even when a table-driven test ends with the service unavailable or tracking off. I choose the default "available, tracking allowed" because that is the ordinary phone case: the first-launch test can then expect the real identifier and "true". The tests that need the opposite set it themselves. The tests should pin all four cases: tracking allowed, tracking not allowed (the identifier is still sent, with "false"), no service, and reading turned off (both of the last two send an empty identifier and "false").